Some lines in the run command's source do not follow the project's automatic formatting. One line runs past the usual width, and another call is wrapped differently from how the formatter would wrap it. The file should match the formatter's output, with no change in behaviour.

In `checksum_note`, the `strprintf` call sits on one line that is probably over the column limit. The error `fprintf` for an unsaved run log breaks after the format string, while the formatter would keep `saved.name.c_str()` on the first line and move only `saved.error.c_str()` down. Neither is a bug. The file has simply drifted from the formatter's output, and it is likely being reformatted alongside nearby work, such as the new check command and the realigned `ReplyFault` comments.

I will rerun the formatter, probably clang-format with the project's config, rather than rewrap by hand, so the result is exactly what a format check would expect. The format strings, the arguments, the `kExitNotSaved` status and the early return stay the same. No behaviour test is needed. What matters is that the build still compiles and that a format check over this file reports nothing.